FileIdentity keeps its own copy of every fact a read already reports about a file: device, inode, size, modification and change times, mode, links and regular. They are filled in field by field, so a fact added to the read's facts can be left out of the identity without anyone noticing. The identity should hold exactly the facts a read sees.

Today ReadAndIdentify copies eight fields, one by one, from result.read.facts into the FileIdentity: device, inode, size, modifiedNs, changedNs, mode, links and regular. The struct declares each of them a second time with its own comments. That is two lists which have to be kept in step by hand. If TextFile::FileFacts gains a field, the identity silently never records it, and the later check for whether another program changed the file loses that signal. I will make FileIdentity inherit from TextFile::FileFacts. Then the copy becomes a single assignment through a reference to the base, and the struct keeps only what is its own: exists, symbolicLink, takenNs and the hash. I prefer this to a member named facts because every reader of identity.inode and the rest keeps working unchanged.

The branch that falls back to ::stat for unreadable files still fills the fields by name. It probably works as before, since the names are the same, but I should check it. Anything that builds or compares FileIdentity with aggregate initialization needs a look, because a base class changes brace order. A test should check that a read identity has every facts field equal to what the read reported.